When a capture is created without a file name (a null or empty path), CreateVexaCapture reports the same generic "invalid arguments" error it gives for bad sizes or rates. Callers cannot tell what went wrong. A missing file name should get its own clear error message.

Today CreateVexaCapture checks everything in one long condition: the sink, the path, bitDepth equal to 24, the width and height bounds up to 7680 by 4320, the framerate against kMaxFrameRate, the sample rate between 8000 and 192000, and one or two channels. Any single failure writes "invalid arguments" into *out and returns nullptr. *out points at the caller's error string, or at a local when none is given. A missing path is the mistake a user is most likely to make, and this message tells them nothing about it. The message text probably reaches users, since the media reader's error texts are being reworded toward plain wording at the same time.

I am pulling the path check out in front as its own test. A null or empty path writes "no file name" and returns nullptr. The rest of the condition stays as it is and keeps the generic message. Checking the path first means a call with both a missing path and other bad values reports the path. I chose that order on purpose. The *out indirection already covers a null error pointer, so the early return needs nothing extra. A test should pass a null path and an empty path with otherwise valid arguments and expect nullptr with exactly "no file name". It should also check that a bad width with a valid path still reports "invalid arguments".